The helper that builds a script with a Print hook and collects its output is copied into several test files, and the copies have already drifted apart. One definition should serve all script tests, so a fix to the helper reaches every test that uses it.

Today this file defines its own Program inside an anonymous namespace. It registers the built-in languages, sets SyntaxType, adds RTTI and a Print method that appends each argument plus ";" to out, and loads the text with SetText. Its Run returns "error " plus ErrorMessage when Compile fails, and otherwise runs Execute and returns out. Another test file has a near copy that loads the text through Lines = {text} and has no Run. Because both live in anonymous namespaces they never clash, so nothing stops them drifting further apart.

I'll move the struct into one shared test header that both files include, and delete the local copies. The shared version has to offer everything either file uses: the constructor, the public s and out members, and Run. It can load the text in only one way, SetText or Lines, and I still need to check that the tests in the file that used Lines pass with whichever I pick. The header needs its own include guard and namespace care so both translation units can include it. The existing tests that call Run and compare printed output or error text should keep passing unchanged, which pins the behaviour down.